Auto-scheduling rebuilds its by-item index of the dependency list whenever the manager hands out a changed list. When an item source already keeps such an index current as links are added and removed, this is wasted work on every edit. Scheduling should find predecessors and successors through the source's own index when one exists, with no change in results.

Today GanttChartItemAutoSchedulingBehavior finds predecessors and successors through an index of the dependency list by item. It keeps that index while the manager hands out the same list and rebuilds it from scratch when the list changes. For a source that adds or removes links often, every edit costs a full rebuild, even though the source probably already knows incrementally which links touch which item. I want to use an index the item source attaches to its dependency lists and keeps current. For any other list, the existing rebuild-on-change index stays as the fallback. I keep this layered rather than dropping the local cache, because plain lists still need to work.

Both paths are only caches. Answers must not differ between them, and the class comment should say so. The exact API for attaching the index lives in the item source and still needs a look. Tests should schedule the same graph through both paths and get identical dates. They should also check that the attached index stays correct after links are added and removed, and that dependencies the lag provider excludes still take no part.